The image description struct is called ImageSpec, along with its header and its parse function. The name reads like a specification. What the struct actually holds is a reference to an image: a file name plus the source rect, corners and drawing options. Rename it to ImageRef everywhere so the code says what it means, and keep behaviour identical.

The struct is named ImageSpec and lives in ui/ImageSpec.h. It holds a file path or the name of a window-added image, a source rect, corners and flags such as hole. Every control keeps ImageSpec members for its state images: Button, Option, Edit, Combo, the progress control and ScrollBar. The parser exposes ParseImageSpec. The word "spec" suggests a full description, but the struct only points at a picture, so I'm renaming the type to ImageRef. A typedef alias would leave two names for the same thing, so I'm doing a straight rename instead. Alongside it, the header becomes ui/ImageRef.h, the parser becomes ParseImageRef, and locals named spec in the PaintStatusImage functions become ref.

In this file, only the type names change: the SetAttribute pointer and the StateImage return type and lambda. Button's StateImage is virtual and Option overrides it, so both signatures have to change together or the override breaks. ParseImageAttribute still needs a look to confirm its parameter type now matches the renamed members. No behaviour should change. The existing parsing and state-image tests should pass once they are updated to the new names, and no new test is needed.